The test sources are inconsistent in formatting. Namespace and class braces sit on their own lines. Empty parameterised fixture classes span three lines. Standard library includes are mixed in with the gtest include, with no grouping. We want every test file to follow one house style, as a formatter would produce it, so that diffs stay about behaviour and reviewers stop noting brace and include placement.

Today the Commands test file opens its anonymous namespace and the Commands fixture with the brace on the next line. EachMethod and FewVertices are written as empty classes over three lines. In the include block, algorithm sits before gtest/gtest.h in one alphabetical run with memory and vector. The other test files have the same shapes: TextBoxTest, HighDpi, Accessibility, PictureBoxTest, the editor_testing namespace and the rest. Fixing only this file would leave the inconsistency in place, so I apply the same rules everywhere. Namespace and class braces go on the same line. Function bodies keep their brace on its own line, as SetUp does. Empty fixtures collapse to a single line with {}. Includes split into blank-line-separated groups: Qt headers, then gtest, then standard headers.

This is purely cosmetic. Only whitespace, brace placement and include order change; no test names, parameters or assertions. The check is that everything still compiles and the same tests run and pass. A formatter configuration for these rules probably belongs in the project too, so the style holds; I need to look at whether one already exists.